The editor repaints the spectrum graph at 60 Hz even when nothing visible changes, such as during silence or when a spectrum has settled. It also keeps analysing while the host has hidden the window. That wastes CPU, so redraws should happen only when the displayed spectrum actually moves.

Right now `computeSpectrum` returns nothing. It always windows the ring, transforms and smooths, even when `hasSignal` is false. The editor's timer then calls `graphView.repaint()` on every tick whatever happened, so the caller cannot tell a settled or silent spectrum from a moving one. I'll have `computeSpectrum` return whether a shown level moved, and have `smoothAndApplyBallistics` report a change larger than a hundredth of a dB. The check has to skip levels below a public `hiddenBelowDb` of -110, because those are drawn at the floor, and decay crawling there would otherwise keep the graph repainting forever. Silence skips the transform and just fills the levels with `floorDb`, reporting true only on the frame where signal drops away.

Edge cases to handle: a resize must report a change, and so must the first frame after silence. The infinity reset to `floorDb` has to be compared against the value before. The editor needs a `graphView.refresh(bool)` and a slower timer while hidden, which clears `analyzerActive`. Tests should check that a steady sine eventually returns false, that silence returns false after one true, and that a resize returns true.